When the test cluster refuses an export it can never take, the answer looks the same as a refusal that might pass on a retry. One case is a descriptor too large to read whole for indexing. Another is an id no store may name, that is, a discriminator holding '=', '/', '.' or '~'. Today such refusals come back as "not stored". Clients then retry for a long time before giving up on something that can never succeed. These exports should be refused as a bad request, with the offending id named in the reason, and nothing should be stored. A failed write to storage should still report "not stored".

The export answer tests currently expect kExportNotStoredStatus when a descriptor is too large to read whole for indexing. "Not stored" is the refusal a client may reasonably retry. The clip write test that goes with this says a retryable refusal is tried seven times over 31 s. A descriptor that can never be indexed will fail every one of those tries. The status has to say "never" and not "not now", so I want kBadRequestStatus there. The descriptor and clip stores still have to end up empty.

The same split applies to ids. A raw write names the id it should be kept under. A request can also carry a discriminator of its own. If either holds a character no store may use in a name ('=', '/', '.', '~'), the id is damaged, and no retry can fix it. I want the cluster to reject these before storing anything, answer with a bad request, and put the full id (address plus discriminator) in kFieldException. That way whoever reads the failure can see which id was at fault. I would rather refuse at the cluster boundary than leave it to each store to notice a bad name. A store failing on a name surfaces as a storage error, and that is the "not stored" path. The directory store's sync-failure test has to keep that meaning.

For the new test I loop over the four damaging characters. For each, I build a discriminator and try two ways of giving it: a raw write whose named id is the content address of hello-world plus the damaged discriminator, and a plain export carrying it in kFieldExportDiscriminator. Each case must answer kBadRequestStatus, carry the address plus discriminator in its exception text, and leave blobs() empty. SCOPED_TRACE on both the discriminator and the case name keeps failures readable.

Other places need to follow. The client's retry logic has to treat a bad request as final. The clip write test pins that down: one export per attempt, no fake-clock sleeps, and the -10026 code. The descriptor-size check has to change its answer to bad request too. The existing assertion that a normal hello-world clip export still succeeds afterward should stay, so the refusal is shown to leave the cluster usable. I also need to check that the exception text carries the id unaltered, so the find() can match it.